Mail that is still waiting for its deep analysis is missing from the « À traiter » ("review") list and from its count. The user cannot decide it until a model answers. It should show there and be counted like records in "review" or "consent". Separately, deleted client records still show up as clients waiting for a reply and can never be marked handled. They should drop out of that list.

Today the header promises two things. The "review" view holds records in "review" or "consent", and Counts::review counts those two. A record in "pending", meaning it still awaits its deep analysis, falls into no triage view but "all" until a model answers. With a slow or unavailable model, that leaves mail stuck out of sight. I want inView(record, "review") to accept "pending" as well, and Counts::review to add it in so the badge matches the list. Counts::consent stays "consent" only. The other views need a look so that a pending record does not appear in two places by accident.

The second problem is in waitingClients, which documents "whatever their state". That includes "deleted". A deleted record is in no list, so nothing could ever mark it handled, and it would stay waiting forever. I'll exclude deleted records there. waitingBySender should simply follow waitingClients instead of restating its own rule, so the two cannot drift apart. The implementations of inView, counts, waitingClients and waitingBySender change alongside this header.

Tests should check three things. A pending record is in "review" and in no other view but "all", and "deleted" stays in none. counts() includes it in review but not consent. A deleted, unhandled client record is absent from both waitingClients and waitingBySender.